When the distortion sweep's level axis is in dBV, dBu or W, an output or input calibration of zero, a negative value, NaN or infinity gives nonsense or a division by zero. An unusable load in W does the same. The sweep should refuse up front with a message that names the missing calibration. A level that cannot be converted should come out as no value instead of a wrong number. The conversion also needs to be testable without running a sweep.

Right now the sweep command uses a private helper, InUnit, that lives in an anonymous namespace. It converts a level by building a LevelScale for dBu or dBV from the calibration's millivolts and adding its Shift. For W it squares the resulting voltage and divides by loadOhms. It never checks that the calibration is finite and above zero, or that the load is. A zeroed or missing calibration therefore probably ends up as a log of zero or a negative number, and that lands in the table as a number. Because the helper is private, the units can't be unit-tested. I'll move the conversion into the display level-unit code as OutputLevelInUnit, next to a CalibrationUsable predicate and OutputLevelUnitName. It will compute dBV directly from kDbVReferenceMv and get dBu from the kDbuReferenceMv ratio. It returns NaN for no signal (at or below kNoSignalDb, or not finite), an unusable calibration, a load that is not a positive finite number, or an unknown unit. dBFS passes through whatever the calibration is.

The sweep command should check the calibrations before it runs. Any analog unit needs the output calibration. Harmonic distortion sweeps also read the fundamental through the input calibration, but IMD sweeps don't, so only the non-IMD case needs the input check. Both errors should name the [EICH] key and show the bad value. Tests should pin down the hand-worked values: -20 dBFS at 1000 mV gives -20 dBV, about -17.79 dBu and 1.25 mW at 8 Ω. The NaN cases need tests too: zero, negative, NaN and infinite calibrations, a load of zero, and -192 dB.